A save that writes a file in place keeps a synced copy of the new text, so a save cut short does not lose it. The copy does not record how far the in-place write got, though, and the file itself may be left half old and half new. The next start cannot tell which part changed, so it cannot finish or undo the write. Before each step that changes bytes of the file, the in-place writer should let the caller record that step. That means the tail grown past the old length, then each fixed-size block written from the start in order with one write call each.

Today WriteInPlace counts the content and tries to reserve space. Where reserving is unsupported, growFirst seeks to the old end and writes the part beyond it first. Then GatheringWriter::Write writes the head from the start, and the file is truncated and synced. Write joins small pieces into a buffer of up to kGather bytes and sends larger pieces out directly, so where each write call starts and ends depends on how the content is split into pieces. Nothing outside the writer learns when a given byte range is about to be overwritten, so the save copy cannot say how far the write got.

For a record to be useful after a crash, the unit it names has to line up with real write calls. So I want the head written in fixed blocks of a known size, each by exactly one write, and a callback fired just before each one. I'll add GatheringWriter::WriteBlocks. It copies every piece through the buffer, large ones too, splitting them across block boundaries. It flushes when the buffer holds exactly kWriteBlock bytes, and a final flush sends any short remainder. Every write but the last is then exactly one block, and the block index counts up from 0. I'll keep Write as it is for callers that don't need this, and make kWriteBlock a public static in the header, set to 1 << 20. kGather becomes an alias for it, so both paths share one size and its value stays as it was.

The caller hooks in through a small struct, InPlaceSteps, holding an optional growing callback and an optional block callback. It is passed by const reference with an empty default, so existing calls compile unchanged. growFirst gets the steps too and calls growing only after the seek succeeds and before the tail write, since that write is the first change to bytes beyond the old length. In WriteInPlace the head goes through WriteBlocks when a block callback is set and through plain Write otherwise. This applies both when the head is the whole content and when it is the range up to headEnd. The growing step doesn't need block granularity, because the file's old length already bounds that region.

Edge cases. In flush, beforeBlock runs only when nothing has failed and the buffer is non-empty. An empty head therefore reports no block, and after a failed write no further block is announced. The piece loop stops once failed is set, so we don't keep copying into the buffer. bad_alloc from the content still becomes ENOMEM. The header comment on InPlaceSteps says the callbacks must not fail or throw, because the file is mid-write. WriteBlocks should probably be wrapped in the same noexcept-minded handling, but the callbacks are trusted not to throw.

On the caller side, the in-place save path builds step notes from the save copy and the file's noted state before, and passes notes->Steps() when a note exists. The copy format has to carry the before state and the last step. That belongs to the save-copy code and the start-up recovery, which I still need to go over.

Tests should check that WriteBlocks produces write calls of exactly kWriteBlock bytes except the last, even when the content arrives as one huge piece or as many tiny ones spanning boundaries. The block indices should run 0, 1, 2 in order, each reported before its bytes land. Growing should fire once, before the tail, and only when reserving is unsupported. Empty content should report no blocks. The save-copy test should round-trip the before record and the noted step.